The test support code reserves a free loopback port in more than one place, and each copy hand-rolls the raw socket, bind and getsockname calls. DevApi's port reservation should use one shared helper so the logic lives in a single spot and cannot drift.

Right now DevApi::reservePort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The HTTP/2 engine test has a near-identical closedPort() that also drops the error checks. The proxy and server helpers are also moving their listen/accept plumbing into shared support code, so the port probe belongs with the other loopback socket code. I'll have reservePort simply return freeLoopbackPort().

That lets me drop the arpa/inet, netinet/in and sys/socket includes here. I keep unistd.h, since other code in this file probably still uses it. The shared helper must keep this function's current contract: -1 when socket creation or bind/getsockname fails, the fd is always closed, and SOCK_CLOEXEC so forked dev API processes don't inherit the fd. A test should check that reservePort returns a positive port and that the port can actually be bound afterwards.